Every place a button tells the waiting script the user's choice repeats two global assignments: set the choice, then set the acted flag. In the uninstall first page, and in the other pages, this pairing should live in one place. That way no handler can set one without the other, and the handlers read more simply.

Today btnNextClick_UninstFirst, btnUninstallClick and btnUninstallBetaClick each write gUserChoice, with "Exit", "Uninstall" or "Uninstall-Beta", and then set gUserActed to true. The same two lines appear in the language page's Next handler and in the customized-install path. Any handler that forgets the flag, or sets it before the choice, would leave the script waiting or reading a stale answer. I am adding one static helper, answer, on TMainWindow that does both assignments in the same order as now. It is static because it touches only globals, like logUI. Each handler then calls it with its literal. A plain free function would also work, but keeping it a private member keeps the globals' writers inside the window.

The strings stay exactly as they are, since the script matches on them. The other pages' handlers need the same replacement, and the declaration goes in the header. A test should press each uninstall button and check that gUserChoice holds the expected string and gUserActed is true.